When the command line names the "deleted" reason for a volume that is already recognised as deleted, the rescue changes the cluster size to the file system's default instead of keeping the geometry read from the boot sector. The command-line result should match what the window shows right after opening.

Right now Rescue calls Open, and whenever options.reasonItem is set it calls ChooseReason. That mirrors a user picking the reason in the window. When Open has already recognised the volume, choices.reasonItem is kReasonDeleted, which means the boot sector is trusted. Choosing kReasonDeleted again at that point probably runs the same path as reselecting the item, and that path applies the file system's default cluster size. So the geometry read from the boot sector is thrown away. Someone typing "deleted" means "the boot sector is fine", not "reset it."

I'll skip ChooseReason only when both the requested reason and the one already chosen are kReasonDeleted. Any other requested reason, or "deleted" on an unrecognised volume, still goes through ChooseReason, so a refused reason still fails with kExitReason. I'm not changing ChooseReason itself, because the window's behaviour on a deliberate reselection should stay as it is. A test should open a recognised volume with a non-default cluster size, pass the deleted reason, and check that the cluster size from the boot sector is kept. A second case should pass a different reason and check that ChooseReason still applies.